Loading large query results into the row store is slower than it should be, and much of the time goes into storing whole-number cells. Each integer value coming from a variant costs several conversions through the meta type system before it is kept. Keeping whole numbers should be cheap, with the same results for every integer type and the same range checks as today.

Today RowStore::encode checks isWhole and the column's intType, then decides whether the value fits a cell. For ULongLong it calls toULongLong and compares against PayloadMax. For the other types it calls toLongLong twice for the bounds, then once more to get x. Every one of those calls goes through QVariant's conversion machinery even though the type id is already known. I want a small helper that switches on the type id and reads the stored value straight from constData. Int and UInt always fit, so they return true with no bounds check, which assumes the payload range is wider than 32 bits (worth confirming). ULongLong is checked unsigned against PayloadMax after it is cast. Everything else reaches the default branch, which has to hold qlonglong only. That holds as long as isWhole admits exactly Int, UInt, LongLong and ULongLong, and I need to confirm that before trusting the default read.

The behaviour has to match the old code. Values out of range still fall through to whatever path encode takes next, and intType is still set only on success. In the same pass, readDirect can reuse a cell whenever a driver-read value has the same bytes as the one above it, which avoids calling q.value again. A test should cover every integer type at the payload bounds and one step past them, including ULongLong just above PayloadMax and negative LongLong below PayloadMin. It should check that decoded values and types round-trip.